When the program connects to a database through a server that does not answer, the attach just hangs. The user sees nothing explaining the wait and has no way out. Asking to drop the server connection does nothing at that point, because no connection exists yet to drop. The user should see which database is being waited for and be able to cancel. The cancelled attach should end with its own clear message, not a generic error. Local databases should behave exactly as they do now.

Today `attachment()` calls `provider()->attachDatabase` inside `engineCall` and blocks until the library returns. `abandon()` is the way another thread cuts a server connection. For a local database it returns at once. Otherwise it reads `sharedAttachment()` and returns if there is none. While the attach is still waiting, `m_attachment` has not been set, so `abandon()` finds nothing and the attach keeps waiting for a server that may never answer. Nothing is shown for this wait either.

I plan to wrap the attach in `attachOrGiveUp`, which takes the call as a `std::function`. A local path skips all of this and simply runs the call. For a server, a `PendingAttach` on the stack is published in `m_pendingAttach` under `m_attachmentMutex`, the same mutex that guards the attachment, so `abandon()` on another thread sees it consistently. `abandon()` first tries `giveUpPendingAttach()`. If an attach is pending, it marks it given up and returns, leaving the existing attachment path alone. I prefer this to teaching `abandon()` to reach into the library, because there is no attachment handle to act on yet. Whatever `PendingAttach` does to break the waiting link stays inside it, and that part still needs a look.

When the attach returns or throws, I catch the exception and clear `m_pendingAttach` under the mutex. I tell the wait display it is over, then decide the result. If the attach was given up, the result is always `AttachGivenUp` with the database name, whatever the library produced from its broken link. If an attachment came back anyway, I wrap it in an `FbRef` so it is released without a detach, since its link is already shut. Otherwise the saved failure is rethrown, or the attachment is returned. I capture the exception instead of letting it escape so the pending pointer never outlives the stack object and `attachOver` always follows `attaching`. An `abandon()` that arrives after the pending record is cleared falls through to the normal attachment path, as before.

The display comes from `AttachWait::Shown::current()`, which may be null. In that case no wait is shown, but giving up still works through `abandon()`. When a display exists, it gets the database name and a callback that calls `abandon()`. Beyond this file, the header needs the new member and private methods and its comment on `abandon()`. The shell hosts an `AttachWaitForm` with its `Shown` registration. The exception-to-message mapping needs an `AttachGivenUp` case placed before the generic `std::exception` one.

Tests should check the following:
- Calling `abandon()` from another thread while a server attach is blocked makes that attach throw `AttachGivenUp` with the database name.
- An attachment that succeeds after being given up is still reported as given up.
- A normal failure is rethrown unchanged.
- `attaching` and `attachOver` come in pairs even when the attach throws.
- A local database neither shows the wait nor changes how `abandon()` behaves.